Opening a download can lose its link to the resume state, and a server can make us build huge structures. When the server's answer renames a task, the old resume file and its downlist.dat line are deleted before the new ones exist, so a kill in between orphans the partial download. Opening also drops the line while the temp file is being made. A server can claim any file size, and we build a block map and a sparse file of that size even when the folder cannot hold it. Such a download should fail at once with a clear reason. A combined name must also never end like the engine's own files.

Today `OpenFile` does two risky things in a row. If the resume file exists, it takes its line out of downlist.dat, trusting the later save to put it back. Then it calls `BuildBlockMap` and `CreateTempFile` with whatever `FileSize` the task holds. In `ResolveDone`, when the server's name moves the destination and the resume name no longer matches, `SaveResumeState(true, true)` removes the line and deletes the old resume file before the new name is even set. From that point until the next successful save, nothing on disk ties the task to its partial data. A crash or kill in that window loses the download.

For the line, `CreateTempFile` now replaces the resume file whole with this task's own image instead of deleting it. So I no longer need to pull the line out of downlist.dat in `OpenFile`. The line keeps naming a file that exists throughout.

For the rename, I keep the old name in `renamedFrom_` and leave its file and line alone. `SaveResumeState` then swaps the line in place with `ReplaceLine(old, cfg)`. Only if that succeeds, and the names really differ, do the old resume files go. `std::exchange` clears the field, so this happens once. I also clear `TempFileName` when the name moves. The old temp name belongs to the old destination, and the checks elsewhere probably reject a temp name that does not sit beside the target. If `OpenFile` fails while `renamedFrom_` still holds the same old name, nothing new will ever be saved. In that case I remove the old line and its files myself, so the failed task leaves nothing stale behind. Deleting first and saving later is the pattern I am replacing, so I accept that replace-then-delete needs a bit of state on the task.

The size check goes before the block map and the sparse file, because both grow with `FileSize` and the server controls it. `NoRoomReason` takes the task lock and asks `FreeBytesFor` about the destination. If free space is unknown (negative) or the size is not positive, it does not block. Creating the temp file empties whatever is at its name first, so the existing temp file's allocated bytes count as reusable. A reopened download therefore does not fail just because its own partial file fills the disk. The task fails only when `FileSize - reusable` exceeds free space. The reason text is `kNoRoomForFileText` followed by the size and the space available. On failure I set `openResult_` false, log the reason, drop the server sources and move the task to Failed, the same way other open failures surface.

In naming, `ChooseName` can join our current name with the server's extension. The server part was neutralised, but the combination could still end like the engine's files, such as the resume suffix. So when the chosen name differs from the current one, I run it through `NeutraliseServerName` again. The comment on the sidecar save changes to match: only the versions sidecar goes now.

Tests should pin down several things. A rename keeps the old downlist line and resume file until the new save, then the line is replaced and the old files are gone. A failed open after a rename removes the old line and files. An oversized claimed size fails before any temp file or map exists, with the no-room reason. A reopened task whose temp file already occupies the space still opens. A chosen name that would end in an engine suffix comes out neutralised.